Time points are bound as values when rows are stored, and MySQL and SQL Server each need them written as their own text. The texts should be made once, in both forms, when a batch's rows are built. A test should check that each table's count of time points per row matches its insert columns.

Today a batch holds only row-major values and message indices. Storing the rows has to turn each TimePoint into text for the engine at hand. I want the batch to make the texts up front: a per-table array of text vectors, one form per engine, filled by AddJob and by AddRow for every TimePoint value. Then storing only binds them, and the connection's Execute receives a span of texts alongside the values. A fixed TimesPerRow, three for the job table and zero elsewhere, lets Times slice a table's texts from a given row, the way Row slices values. It clamps the start so an empty table still gives a valid span.

The risk is that TimesPerRow drifts from the schema. If a time column is added without updating the count, every later row's texts shift onto the wrong rows. The schema test should pin this: for every table, the number of insert columns of kind kTime must equal Batch::TimesPerRow, next to the existing width checks.